The rule "mails are the index's offsets minus one, none for an empty index" is copied inline in several places: the indexing benchmark, the conversion tool, the save engines' progress code. Each copy is written slightly differently. Every caller should get the count from one shared definition, so the copies cannot drift apart.

In Index the mail count is worked out inline: it is 0 when file.m_offsets is empty and m_offsets.size() - 1 otherwise. The conversion tool writes the same rule with a `> 1` guard. The progress helper MailCountOf checks for a null pointer and for fewer than two offsets. A MailCount function already exists, but it lives out of line next to the mail writer. To use it, a tool would have to pull in that whole unit. The fix is to move MailCount into the mailbox header as an inline function. MailCountOf goes beside it, built on MailCount. Then Index can just call MailCount(file).

The forms agree at the edges. An empty index and an index with a single offset both give 0 in every version, so the printed mails= value does not change. The bytes figure still comes from m_offsets.back(). A test should check MailCount for 0, 1 and several offsets, and MailCountOf for a null pointer. The old declaration in the writer's header goes away. Callers that reached MailCount through that header probably need the mailbox header now, and that still needs a look.